The update checker in the main window falls back on a hidden desktop default whenever no launcher is supplied, so the program's startup and the UI tests can't decide how a downloaded update closes the program and starts its setup. The launcher should be something they explicitly provide and keep alive.

Today main() builds the prompts and stores and hands them to TForm1. TForm1 creates its TQelAppUpdate with no services, then fills a TQelAppUpdateServices with a pointer to its prompts through SetServices. The Launcher member is left null, and LauncherOrDefault() silently supplies the desktop behaviour. I am making the services a pair of required references, so TForm1 needs a TQelUpdateLauncher& from its caller. The desktop variant, TQelDesktopUpdateLauncher, lives in QelAppUpdateServices.h, so main() includes that header in place of the download-logic one. It owns a launcher on the stack next to the prompts and passes it to TForm1.

The constructor comment has to say that all three arguments outlive the form. That holds here because updateLauncher is a local of main() that lives as long as the forms do, but only as long as the form isn't deleted after main returns. Probably worth a look. The test fixture's Start() needs the same extra argument, and the fixture must declare its launcher member before form1 so the form is destroyed first. A test should build the form through that path and check that nothing falls back to a null launcher.